The Windows platform sources have drifted from a consistent layout, with line wrapping and spacing that vary from file to file. Bring them back in line so that reviews show real changes rather than formatting noise. No behaviour should change.

In this file the code is already correct, and only its layout needs work. The `NoCase` comparator passes its lambda to `std::lexicographical_compare` as a trailing argument squeezed onto one line. I reflow it so the lambda opens on the argument line and its body sits on its own line. I also put the `TextFileKeyStore::WriteString` signature on a single line and add spacing after the anonymous namespace closes. None of this touches tokens. The comparison stays case-insensitive through `std::tolower` on unsigned chars, and `WriteString` still stores a DWord request as `RegDataType::String` and then calls `Commit()`.

The same pass runs over the sibling Windows files. There I rewrap long calls such as `MultiByteToWideChar`, `CreateServiceW` and `SendMessageTimeoutW`, and adjust comment alignment. One edit there is more than cosmetic. `windows.h` now comes before `tlhelp32.h`, because the tool-help header probably depends on the Windows base types being declared first, so alphabetical include sorting must not reorder it. There is nothing new to test. The build should succeed and the existing tests for key-store ordering and value writes should pass unchanged.